The code that turns rotor speed and temperature into the reduced exponent for per-scan equilibrium exponentials uses bare literals for absolute zero and for twice the gas constant. The same values are repeated across the project. They should come from one shared, named source, and every numeric result must stay exactly as it is.

In equilibriumExponentialPerScan, sigma is computed as w·w / ((h.temperature + 273.15) · 1.662902e8). The second factor is 2R in erg/(mol·K), but nothing in the code says so. Other files write the same quantities as 8.31451e7, 1.662902e8 or 8.314472e7, so it is hard to tell which value each site means. I'll include the shared physical-constants header and write the factor as kZeroCelsius and 2.0 * kGasConstant. Keeping the factor of two explicit, instead of adding a separate 2R constant, makes the formula read as 2RT.

The main risk is a silent change in value. Elsewhere, 8.31451e7 maps to kGasConstant and 8.314472e7 maps to kGasConstant2006. So 1.662902e8 here should become 2 × kGasConstant, not the 2006 value. Doubling 83145100 is exact in floating point, so sigma should stay bit-identical, assuming kZeroCelsius is exactly 273.15. That still needs a look in the header. A test should check that sigma, and the fitted buoyant mass Mb, are unchanged for a fixed rpm and temperature.